On the file-name options form, only a header or number that would shift the summary row is flagged as wrong. A note containing a comma or a quote is not marked. A number that is not a whole number is not marked either, and neither is a header that points into other folders. Save also asks about replacing a taken pair even when it would refuse these texts. Every text that a save would refuse should be marked as soon as it is typed, on both the automatic and the manual sets. Save should then report the problem instead of asking.

Today MarkStems walks txtFileHead, txtFileOrg and their _Man twins and marks each with StemFault. That is a single test aimed at the summary row. The note boxes are never checked at all. In the keep lambda, a note edit only stores the text and waits for the next save. SaveClicked asks before replacing whenever the pair is taken and StemFault(BaseName) is clear. So a bad note or a non-numeric number can still reach the replace question before the save refuses it.

I'll swap MarkStems for MarkTexts. It pairs each box with its own rule from the naming rules: HeaderFault for headers, NumberFault for numbers and NoteFault for notes, across both sets. A single shared check would not work, because a header naming other folders and a note holding a quote fail for different reasons. MarkTexts still runs from MakeFileNames. The keep lambda also calls it on non-recomposing edits, so a note is marked right away without recomposing the names.

MarkTexts can run while boxes are still being built, which is why it keeps the null check. I'll initialise all the member pointers to nullptr so that check means something before BuildSet fills them. SaveClicked should pick the active set by SaveFlag and count StemFault, NameFault or NoteFault as refused, skipping the question. The test should enter a comma in the manual note, "abc" as the number and a parent-folder header. Each one should be marked, Save should say "not saved" and quote the text, and restoring the old text should clear the mark. A quote in the automatic note should be marked too.